The fee query functions (fee detail, fee summary, reconciliation and consumption) each work on one fixed global query and open the result list themselves before returning the totals. Because of this, a caller cannot choose which query the list goes into, and cannot decide when or how the list is opened and shown. The forms are moving to a common list-form base that opens its own list, and timing the queries on their own also needs this separation. Each function should build the list's statement on a query the caller passes in and return only the totals. The caller then opens the list.

Each of the four functions in the FeeQueryStore namespace builds a `Pair` on a hard-wired `dbhouse` member: `qsdcx`, `qhzcx`, `qdzcx` or `qxhtj`. It binds the filters and adds the conditions. Then `Pair::open` appends the closing piece, opens the list, runs the shared sum query and returns its `expr1001` field. `consumption` cannot use that helper, because it needs three sums. So it repeats the work by hand: it adds `kConsumptionGroup`, opens `qxhtj`, opens `Pair::sum()`, reads `expr1001` to `expr1003` and closes the sum.

There are two problems. First, the store decides which query the list goes into and opens it as a side effect. A form on the new `ListForm` base wants to open the list itself through its own `openList` and show it in its grid. A benchmark wants to point the store at a query and time the list and the sums separately. Neither can do that while the store opens a fixed global. Second, the consumption path duplicates the helper only because the helper reads exactly one sum field.

I will have each function take a `TQuery& list` and hand it to `Pair`. To make the new contract clear, I will rename them `prepareFeeDetail`, `prepareFeeSummary`, `prepareReconciliation` and `prepareConsumption`: they prepare the list but leave it closed. `Pair::open` becomes `finish(closing, sums)`. It appends the closing piece when there is one, no longer opens the list, and runs the sum. It reads `expr1001` up to `expr(1000+sums)` into a vector. The three single-total functions take `.first()`. Consumption asks for three and builds its `ConsumptionTotals` from them in the same order as before: cost, consumption, profit. I considered keeping `open` and only passing the query in. That would still open the list inside the store, which is the part callers need to control. I also considered leaving consumption's hand-written block alone, but a count parameter removes the duplication cheaply.

Some edge cases. Reconciliation has no closing piece, so it passes an empty `QString`, and the `isEmpty` check keeps it from adding anything. With `sums` defaulting to 1, `.first()` always has an element. The sum now runs before the list is opened rather than after. That should not matter, because the sum is a separate query with its own bindings. Still, I want to check that `Pair` binds the sum's parameters independently of the list being open. A caller that forgets to open the list will get correct totals and an empty grid, so every call site has to open the list afterwards.

Every caller has to change with this. The consumption form will call `prepareConsumption(dbhouse->qxhtj, …)` and then `openList`. The detail, summary and reconciliation forms probably need the same two-step call with their own queries. The header declarations must change to the new names and signatures. The benchmark will use the prepare functions and time the opening of the list on its own.

A test should check several things. After a prepare call, the passed query is still unopened, and its SQL ends with the expected closing piece: the detail order or the summary group. The returned single totals match what the old functions returned for the same filters. Consumption returns its three sums in order and matches the `expr1001` to `expr1003` columns of the sum query. Reconciliation leaves the list text without a trailing piece.